When several threads compute an image, each thread takes one narrow strip at a time, so neighbouring strips often end up on different threads. A caller that writes 4-byte pixels of the finished columns into rows of a picture then has several threads writing into the same 64-byte cache lines, which costs speed. Callers need a way to have each thread take several neighbouring strips at once and hand them on together. Stop requests must still be checked before every strip, and results must stay bit-identical and grow from the left.

Today the `work` lambda in ComputeInStrips does `fetch_add(1)` on `shared.next` to get one strip index. It checks `shared.stop` and `Stop(callbacks)` first, computes `kStripWidth` columns with ComputeStrip and calls `stripComputed` for just that strip. It then marks the strip in `shared.done` under the mutex and moves `shared.prefix` forward. Claims are one strip wide, so the columns each thread passes to `stripComputed` are interleaved with other threads' columns. The header comment says four strips make 16 columns, which is 64 bytes of 4-byte pixels. So a single strip only fills part of a cache line, and the lines a callback writes into are shared across threads.

I will not widen `kStripWidth`. That would also coarsen how often stop requests are checked and change behaviour everywhere. Instead I add a per-claim count, clamped to at least 1. The claim counter index is multiplied by it, so claims start at multiples of it and line up with cache lines. The last claim is clipped to `strips`, and the column range to `width`. Inside a claim I still check the stop flags before each strip, so the bound of at most one strip per thread after a stop still holds. The claim's strips are passed to `stripComputed` in one call.

Partial claims need care. If a stop arrives or ComputeStrip fails partway through, I hand on only the strips actually computed, and only those get marked done. A failing strip is neither handed on nor marked. The old early `break` on failure goes away, so the strips computed before the failure still get recorded and the prefix still advances. The loop then ends because `going` is false. The code after the done marking, with the prefix, progress timing and so on, runs as before. I should check that it still behaves correctly when reached after a failure. The one-thread path probably never goes through this lambda, which matches the header's "with several threads". The header comments for `stripComputed` and the new setting need updating.

Tests should run the stop test with claims of one and of four strips, keeping the `6 * kStripWidth` bound and bit equality with a one-thread reference. The handed-on test should check, for several thread and claim combinations, that every column reaches the callback exactly once, in ranges aligned to the claim width. It should also check that each range arrives before ColumnsDone passes it.